Plots in the simulations have frames that do not read whole. A sunken frame draws its lower and right edges light, so on a white plot they vanish and against the window grey they barely show. Plots also have no ticks, so the end numbers beside and under an axis do not point at any marked place. Every graph should have one clear frame on all four sides, with ticks where its numbers stand.

Today frameWholeOnWhite only sets the palette's Light colour to its Dark colour. That fixes the vanished edges on white, but the frame still takes whatever Dark the style gives, and it is never checked against the window greys or against black drawn inside. Each form also builds its graph with a plain pictureBox, so whether a plot gets the whole frame is up to each caller. I want one fixed colour, kFrameEdge at (96, 96, 96), a grey dark enough to stand at 3:1 or more against white, the window greys and black. I set both Light and Dark to it, so the frame keeps its width and nothing inside the box moves. A plotArea helper builds the picture box with its border and applies this framing, so henrys' plot1 and gaslaw's Picture1 share one frame by construction.

Ticks are drawn onto the plot in the same colour, kTickLength pixels deep. tickAcross rises from the lower edge at a given x and tickUp runs in from the left edge at a given y. Both turn the pixel length into scale units through the contents rect, with std::max(1, …) guarding an empty box. Because they are ordinary drawing, a clear erases them, so every clear must redraw them. gaslaw needs a clearGraph wrapper and a stored m_xHigh. henrys needs to keep its points so a rescale can redraw the graph and ticks instead of dropping what was drawn. A test should check that a tick lands exactly at the column or row where the number beside it is placed, and that a clear followed by a redraw restores the ticks.